A misspelt uniform name passed to a shader's Set call now goes through silently. GL reports no location, nothing is set, and the frame just draws wrong. A name the compiler optimised away looks the same as a typo, so neither the pipeline nor the tests can tell them apart. Lookups also learn names lazily in call order, so nothing can say which uniforms a program really has. I want each program to know its active uniforms right after it is built, and to let tests compare that set with what the frame pipeline sets. A name that none of the shader texts declares should stop a debug build. A name that was declared and then dropped by the compiler should stay harmless.

FFGLShader::FindUniform keeps locations_ as a vector of names in first-lookup order, each with GL's answer, including -1. It guesses that the entry after the last hit comes next, by way of nextGuess_, and on a miss it asks glGetUniformLocation and appends the result. Because of this the record depends on call order, FindUniform cannot be const, and there is no way to list the program's uniforms. A typo and a uniform the compiler stripped both come back as -1, and both get cached without a word.

My plan is to fill the record once, in a RecordUniforms step that runs after linking and also when the program comes from ProgramCache, since that path skips linking entirely. It walks GL_ACTIVE_UNIFORMS with glGetActiveUniform, sizing the name buffer from GL_ACTIVE_UNIFORM_MAX_LENGTH. It keeps only the entries whose glGetUniformLocation is 0 or more, which leaves out uniform-block members. Arrays are stored under their bare name, cut at the '[' that GL reports as "name[0]". The entries are kept sorted by name so lookup can use a binary search with NameLess.

On a miss, the code has to decide whether the name is a typo. The text alone is enough for that. In debug builds I keep the vertex, geometry and fragment source texts together in sourceTexts_, and MissingUniform checks for the name as a whole identifier, with non-identifier characters or the text edge on both sides. If the name never appears, it asserts with a message saying the uniform is "not declared". A dropped uniform is still named in the text, so it returns -1 quietly. Reflection can't do this job, because it can't see what the compiler removed. FreeGLResources clears sourceTexts_, and nextGuess_ goes away. A new UniformNames method exposes the sorted names. Other callers, such as the debris driver that now passes full program text, need a look so that every text they compile really contains the names they set.

In the pass test I compile each internal program through FFGLShader instead of a bare program. I check that UniformNames equals the expected list, and that FindUniform agrees with glGetUniformLocation for each name. The checks on quad attributes and frag-data outputs stay as they are. A second test uses a fragment that declares "unused" and "gain" but reads only gain. It checks that the record holds only "gain", that FindUniform("unused") returns -1 and setting it is harmless, and that Set("gian") dies in debug with the not-declared message. It then checks that no GL error is left. The death test uses the threadsafe style because a GL context is live.